Joined movies do not play the same in every player. Around the splice, the sound track of a joined movie can carry several edit-list entries, including empty edits and a second edit that hides the tail's AAC priming. Some demuxers, GStreamer's QuickTime demuxer among them, read that layout differently from ffmpeg. Joined movies should keep at most one edit per track so that every player shows the same frames and plays the same sound. The join test should check for that.

The join test now expects the tail's first shown sample to land exactly on the trim end for every track. It also allows more than one edit, as long as the first edit's segmentDuration equals spliceTicks. That expectation holds only if the joined audio hides the tail's priming with its own edit. The hiding edit is exactly the layout that players disagree on. Instead I want sound laid out in whole AAC frames, with no hidden samples in the middle of the track, and a single edit covering the initial priming at most. A late microphone start gets filled with encoded silence, not an empty edit. The join sync test and the new player test assume the same thing.

As a result, video still splices exactly, so I keep EXPECT_DOUBLE_EQ for "vide" tracks. For sound, the tail's first shown sample can be off by up to half a frame, 512 samples at 48000 Hz, so I use EXPECT_NEAR with that bound plus a small epsilon. I also add EXPECT_LE(track.edits.size(), 1) to pin the single-edit layout. The existing check for more than one edit then runs only when that expectation has already failed, which is harmless. Probably the joiner itself needs the matching change too.